When a connection drops between the moment a command makes its request current and the moment the request's packet is posted, the release tells the caller that no answer came. The packet still gets queued, though. It then runs later on a new connection, where its reply can also be taken as the answer to the command's next request. This applies to plain Execute calls and to table queries. A statement the caller was told failed must never run afterwards, and a late reply must never be mixed up with a newer request.

Right now Execute bumps serial_, sets current_ and clears result_ under mutex_, then unlocks and posts the packet. A release that arrives in that window completes the request, and then PostPacket queues the packet anyway. A table query is worse off. SetTable only records FTable and never makes the query a request with a serial. So a release goes to PacketArrived(nullptr), the query is aborted, and the already built pkQuery packet is still posted and queued for the next link.

The fix has to sit where the release also takes its lock, which is the client's mutex_. Checking before posting, in the command, would leave the same race open. So PostPacket and QueuePacketLocked need the request serial. Under the client lock they ask the owning command, found through the top route reference, whether the request is still pending. I add a RequestPending(serial) that is true only while current_ equals the serial and completed_ does not. The serial setup moves into a shared BeginRequestLocked. SetTable becomes BeginQuery, which also starts a request, and EndQuery, which clears FTable and current_. A release with a table sets completed_ = current_ before aborting, so a query that was never posted gets refused. Links have to carry the serial too. They must pass it along when they requeue a packet they could not send, and when taking the next packet they must use TakeNextPacketLocked with its serial rather than NextPacket. If the command is gone, the packet is dropped. Serial 0 means a packet that belongs to no request, such as pkPoll, and it always goes out.

Tests need a way to fire the release inside the window, so I add an OnBeforePost hook that runs just before posting. The test should drop the connection from that hook and then check two things, for Execute and for a table query. The caller gets no answer. After reconnecting, nothing from the released request reaches the server, and the next request gets only its own reply.